Three tests in the entered-by-program test class (afterTheReturnQuestion, afterASave and lookupWindowLeavesTheFieldEntered) each repeat the same four-step setup. Each one stops the window's timer, verifies the window becomes active, triggers the purchase action, and looks up the PurchasePage child. The copies can drift apart, and each one assumes the page lookup succeeds without checking it. I want that setup done in one place. If the window never activates or the page cannot be found, each test should fail cleanly instead of running on a bad state.

Right now each of the three tests builds a MainWindow as "超级用户" and then runs the same steps inline. It stops window.timer(), wraps showActive(&window) in QVERIFY, triggers form().purchaseAction, and takes findChild<PurchasePage *>() into an auto pointer. That pointer is dereferenced straight away through findPanel() or form(). If the lookup ever returned null, the test would crash rather than report a failure. The repetition also invites one copy to change while the others do not.

I'll move the sequence into a free helper in the file's anonymous namespace, next to typingAClassSearches, and have it return a PurchasePage pointer. One constraint drives the design: QVERIFY returns from the enclosing function, so it cannot sit inside a helper that returns a value. The helper will therefore return nullptr when showActive fails. Otherwise it returns whatever findChild yields. Each test then does a single QVERIFY(page). That one check covers both failure paths, a window that never activated and a missing page, and keeps the failure reported inside the test function where QtTest expects it.

The timer stop stays inside the helper so every caller still gets a quiet window. None of the tests otherwise touches the timer before the page appears, so moving it changes no order. Nothing outside this test file should need to change. Behaviour under test stays the same. What must hold is that each test still begins with an active window and a non-null purchase page, and that a missing page now surfaces as a failed QVERIFY rather than a crash.